When the maker window saves a card list, it skips the output lock, the output checks and the cleanup of leftover parts that vuvmake applies. Two writers can collide, and stale parts of an earlier, longer list stay on disk. The window should save through the same guarded path as the command-line tool and report what it removed.

Right now Export has WritePlannedFiles, which stages one card file per planned part in StagedFiles and commits. It honours a replace flag, and nothing else. vuvmake instead goes through WriteOutputs, which takes the output lock, runs CheckOutputs, stages removals of parts the new list no longer needs and catches interruptions. That path printed straight to a stream and always installed an InterruptGuard, so the window could not use it. Once WriteOutputs returns a WriteOutcome and can skip signal handling, ListSaver can call it directly. WritePlannedFiles and its CardFileWriter and StagedFiles includes then become dead code in Export. ExistingFiles stays because the window still asks before overwriting.

Other pieces have to follow. ListSaver needs to keep the output path and list name, and build an OutputRequest with force set, since there is no input to protect. Summary should mention removed parts, and saveTo should show outcome.errors when the status is nonzero. vuvmake should print the messages itself, including signal names. Tests should check that the window removes leftover parts when the list shrinks, that it reports errors through the outcome rather than by throwing, and that the vuvmake messages stay as they were.